Loading a large DXF file needs far more memory than the file itself. The reader keeps the whole text in memory while it builds every tag, and each tag value is held as a separate full string. So at the peak, the text and all the tags read from it sit in memory together. The database then grows on top of that. We want the peak memory of a DXF import lowered a lot. Parsing, normalization to R2010, the problem messages and the loaded result must stay exactly as they are today.

The normalizer works on tag values as plain std::string throughout. recordType hands back a const std::string& that points at the first tag's value, or at a static empty string. findValue and commonValue return const std::string*. Callers concatenate the type straight into problem messages, bind references to it, and pass values by reference into upper, parseInt, parseHandle and the name sets. The layer-name repair rewrites a std::string& in place.

The memory cost comes from that value type. Every tag owns a heap string, and the reader produces all of them while the full text is still alive. To shrink this, the value becomes a more compact tag-value type. recordType moves to std::string_view. findValue and commonValue return pointers to the new type. The loader can then hand back pages of text that the reader has already passed. This file has to follow the new signatures. I keep its logic the same and only change how values are read and converted. Changing what the normalizer does would make it hard to see that the output is identical.

The conversions need care. A string_view does not join with + to a std::string, so every problem message that used recordType(*r) or recordType(r) now wraps it in std::string. The counts map in classes() has std::string keys, so I convert there too. Where a name ends up stored, as in the sets of layers, linetypes, apps and styles, the missing block names, DictEntry, layoutName and nameOf, I call str() explicitly. Comparisons against literals work directly on the view.

Lifetime is the main edge case. A view from recordType points into the record's own first tag. In upgradeEntity and entitySequence the record is changed after the type is taken: upgradeEntity inserts markers and setRecordOwner edits tags. So there I copy the type into a std::string instead of holding a view that the changes could leave dangling. In upgradeTableRecord, objects() and objectOwners the record is const, so a view is fine. The old nextType bound a const reference to a temporary std::string() when there was no next record. It becomes a view with an empty default. It is only compared right away, before the list is touched.

The layer repair lambda now takes the tag value itself. It first checks for forbidden characters through view(), so names that need nothing cost nothing. Otherwise it copies the value out, replaces each forbidden character with '_', assigns the result back, and counts one repair. The fresh ENDBLK takes its layer through str(), or uses "0" when there is none. Other files need the same treatment: the loader's messages and entity dispatch, the writer's line-break filtering, the reader's decode step, and the test that collects types with emplace_back. Anything else that reads Tag::value as a std::string probably still needs a look.

Tests should show that normalization of a damaged document gives the same types, handles, owners, added classes and problem messages as before. Layer names with forbidden characters should still be repaired everywhere and counted. A record with no type should still be dropped from objects. Missing tags should still yield empty names, and the owner should be split between model and paper space by group 67 as before.